Several tests that need a special disk (a small, full, read-only or refusing one) each repeat the same few lines. When the disk cannot be made, they end quietly if the run keeps its disks elsewhere, and otherwise skip with a reason. Copies of this have already drifted in form. I want one shared way to say it, so each test states the condition and reason in a single line and behaves exactly as it does now.

Today each such test checks `folder.Made()` or `disk.Mounted()`. On failure it calls `RanWithItsDisksElsewhere()`, and then either returns with no output or calls `GTEST_SKIP()` with a message built around the helper's `Why()`, in some with the case's `what`. One file writes the branch inverted, which does the same thing but reads differently. I want a `SKIP_WITHOUT_DISK(cond)` macro in a shared test header (where exactly still needs a look) that every one of these sites uses. It has to accept a trailing `<<` chain, so it must end in the `GTEST_SKIP()` expression. I plan an if/else-if/else form: nothing when the condition holds, a bare `return` when the disks are elsewhere, otherwise the skip. That keeps the condition to one evaluation, builds the message only when skipping, and avoids a dangling-else trap.

Like `GTEST_SKIP()`, it only works in void test bodies. Inside the full-disk loop in `AFullDiskIsToldAndLeavesNoFile`, the `return` still ends the whole test, as it does now. One call needs care: `disk->Made()` on an optional inside a branch. Tests should pass unchanged, and no site should report a skip when its disks are elsewhere.